Batched triangle rows make the span call back into the fill after every row just to advance the record's row pointers, planes and perspective terms. Spans should be able to advance those values themselves. The end state the record is left in must stay exactly the same.

Right now FlushRows passes the span a batch of rows plus StepRowOf and this. The span's only way to reach the row below is to call next(fill), which runs StepRow on the record. A span therefore can't work ahead on local copies, because it has no idea what the step touches. The fix is to give MGLSpanRows a description of the step, computed from m_layout. The count of stepped planes is interpolants plus extraInterpolants. The stepped perspective terms number interpolants when perspective is on and zero otherwise, and depthInterpolant names the term the step skips. The callback stays in place, so a span that ignores step still behaves correctly.

I want this description to live in its own const member, RowStepOf, and FlushRows should take it into a local whose address goes into the struct. That local only lives for the duration of the call, so spans must read it during the call and never hold on to it. If step and StepRow disagree, the record ends up wrong after a span has skipped the callbacks. A test should therefore compare the record after a multi-row batch stepped by the span against the same batch stepped through next, checking with and without perspective and with extra interpolants.